The accessibility tests repeat the same check word for word in the main-window test and in the information-window test. Each one looks up every listed control by object name, requires that it exists, compares its accessible name, and checks whether it carries a description. Keeping two copies means any tweak to how controls are checked, such as wording of failure messages or a new rule, must be made twice and can drift apart. I want one shared check that both tests use, with exactly the same assertions and failure output as today.

Both TEST_F bodies in AccessibilityTest build an array of NameCase entries and then loop over it. For each entry the loop finds the child widget by the Latin-1 control name and stops that test with ASSERT_NE if it is missing. It compares AccessibleText for QAccessible::Name against c.name, and it checks that the description is empty exactly when c.describes is false. Every message is tagged with the control name. The two loops are identical, and the test helpers are being tidied elsewhere too: the PDF tests are getting a shared page-opening helper. So this duplication is worth folding now.

I'll write a free function template over the array size N that takes the window by reference and the cases as a reference to a fixed-size array. That way the callers pass their local arrays unchanged, and the range-for still works without a span or an explicit count. A plain function is enough here; a fixture method would bind it to AccessibilityTest for no gain. One subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the test. The original loop also returned on the first missing control, skipping the remaining cases. Now the helper returns early, and the caller continues with whatever follows. In the main-window test that is the label-relation check, which does its own lookups of Label1 and cboAnno. That is acceptable, because the failure is still recorded and the test still fails. The function must be void for ASSERT to compile.

No behaviour of the widgets changes. The tests should still cover the same thing: each control's name text and whether it has a description. I'll confirm both tests pass as before. I'll also check that a deliberately wrong name still reports the control name in the failure output.